Several model source files each carry their own private copy of small C3D text helpers: case-insensitive name comparison, trimming of blank characters and a numeric check. These copies drift apart in form and are easy to change in one place but not another. Parameter and group names should be compared the same way everywhere, through one shared implementation.

In this file, an anonymous-namespace `equalNoCase` lowercases ASCII letters and compares the lengths and the characters. `GetParameterIndex` uses it to match the group name and then the parameter name. The sibling analog file has its own `equalNoCase`, written as a loop, plus `trimmed` and `isNumeric`. `CParam` has yet another `trimmed`, one that returns a `std::string`. They behave alike today, but nothing keeps them in step. I am moving the comparison and the trimming into a shared `C3dText.h` as `equalC3dNames` and `trimmedC3dText`. The numeric test probably belongs with the existing `common::IsNumeric`, but whether it accepts exactly what the local `isNumeric` did (an optional sign, at most one '.', a lone '.' allowed, no exponent) still needs a check. Here I only drop the local helper, include the header and switch both call sites. The `<algorithm>` include may now be unused in this file and should be looked at.

A test should pin down that `GetParameterIndex` still finds "analog"/"format" against "ANALOG"/"FORMAT", and that names differing only in length don't match. It should also check that the trimmed string values in `CParam` are unchanged.